The Ozmira logo is dark blue text on a transparent background. On a dark desktop theme the wordmark all but disappears against the window. The artwork tool also keeps its own copy of the badge and wordmark drawing, so the committed pictures and what the window shows can drift apart.

The logo should stay readable on light, dark and in-between window colours, and look the same in the window and in the resource pictures. The tool should also write a dark-background logo, and `make_artwork --dark FILE` should produce a dark-theme screenshot of the window. That screenshot is kept out of git.

Right now the artwork tool draws everything itself. It has three fixed colours, Deep, Bright and Accent, and a drawBadge routine that paints a gradient disc with an eighth note. A logo function lays out a 327 by 63 transparent image with the badge at 4,4 and "Ozmira" in bold DejaVu Sans in Deep. Below it, "Flash video to MP3" is drawn in a darkened Accent. The wordmark colour never changes, so against a dark window it has almost no contrast. The same drawing is also what the window ought to show, and keeping it only in the tool means the window either uses a frozen picture or a second copy.

I want one drawing routine, shared by the window and the tool. It takes the background it will sit on and a device pixel ratio, and returns a pixmap sized 327 by 63 in logical pixels. The window can then call logoPixmap with its own background colour and devicePixelRatioF. It redraws on palette, style and screen changes, so the wordmark can pick a colour that contrasts with that background and stays sharp at 1.5x and 2x. The tool simply calls logoPixmap too: once with Qt's light window grey 0xefefef for logo.png, and once with a dark 0x2d2d2d for a new logo-dark.png. Both use ratio 1, so the committed files keep their 327 by 63 size. The local drawBadge, logo, the colour constants and the gradient and path includes go away from this file.

The header comment should say the icons come from the window's one badge. icon() probably still calls the old drawBadge, so it needs a look to make sure it draws through the shared badge. I don't want a second badge hiding in this file. saveScalableIcon goes through the same path and needs the same check.

For the dark screenshot I build a small darkPalette. Window and Button are 0x2d2d2d, Base is 0x1e1e1e, and WindowText, ButtonText and Text are white. screenshot takes a palette and sets it on the application before it constructs the dialogs and the form, so the window and its logo are built in that theme. The default argument is the current application palette, which makes the light call a no-op set and leaves the committed screenshot unchanged. The dark path is a separate invocation: when argc is 3 and the first argument is "--dark", the tool saves to the given file and returns 0 or 1. Because it returns before the resource-folder branch, the dark palette never leaks into the committed pictures.

The 2x resolution comes from running with QT_SCALE_FACTOR=2 rather than from a flag. That keeps the tool small and exercises the same scaling path users hit. A comment over main explains both forms, and the usage message becomes "RESOURCE_FOLDER | --dark FILE". The argc check for --dark has to come before the argc != 2 usage error.

Tests belong with the window, not the tool. For light, dark, mid grey, black and white backgrounds, the logo label should stay at 16,8 with size 327 by 63. The most common opaque colour in the wordmark area should be present in more than 300 pixels and reach at least 4.5:1 contrast against the window colour. At ratios 1.5 and 2, logoPixmap should report that ratio and the scaled size, with edges as thin in device pixels as at 1.